When a reply from the plugin host comes back cut short, the forwarding code reads a missing error field as zero, which means success. A truncated answer to a call or to entry-point setup can then look like it worked. Any answer that is not whole should be reported as a failure.

Right now AskError pulls a U16 out of the answer body and returns it cast to NPError, with no check on whether the reader ran past the end. ForwardGetEntryPoints does the same for the error, version and present mask, then fills the function table based on present. If the body is short, those reads probably come back as zero, and zero is NPERR_NO_ERROR. So a broken answer turns into a success, and for entry points it can also produce a wrong mask.

The reader already has intact(), so I check it after the reads. In AskError I return the caller's failure value, the same one used when there is no body at all. In ForwardGetEntryPoints I return NPERR_GENERIC_ERROR before looking at the error. The other side of the NewStream exchange is getting the same rule, which is that success without a whole record counts as failure.

Tests should cover a truncated error reply and a truncated entry-points reply, and confirm the failure value comes back instead of success.